The CSV phonebook export header still pulls the store binding from the app layer. The binding now belongs to the core layer, which the new document code there already uses. The CSV interchange code should depend on core, not on the application, so it builds without the app layer.

This header declares `groupIsConsistent` and `writePhonebookCsv`. Both take a `const app::StoreApi&`, and the header includes `zentorix/app/store_binding.h`. The store binding is moving into the core layer: the new `PhonebookDocument` in `zentorix::core` already includes `zentorix/core/store_binding.h` and takes a `const StoreApi&` there. Leaving the CSV export pointed at the app path would keep an interchange library tied to the application layer. It would also break once the old header is gone. I could add a forwarding alias in `app`, but that keeps the wrong dependency alive, so I switch the include and both signatures to `core::StoreApi`.

The matching source file needs the same qualifier change in its definitions, and so do any callers that spell `app::StoreApi`. I still need to check those, along with the build files that link this module. Behaviour does not change. It is enough that the existing CSV tests compile and pass against the core binding.